The dashboard runs several queries in a row against the results store. When a station stores a run between two of those queries, the page can mix numbers from before and after that run, so its figures disagree with each other. The whole page should come from one moment.

Separately, query commands pointed at a mistyped SQLite path quietly create an empty store and answer with nothing. They should refuse a missing store instead. Only import, sync and a station's run should create one.

Today each store query, such as history or failures, opens its own read Transaction on the engine and commits it. Each call is consistent with itself, but a caller that runs several of them gets separate snapshots. I want a read transaction that a caller can open around many queries. The store's own queries should join the outer one instead of starting their own. A plain Transaction cannot nest, because the engine only takes one begin. So I keep a readDepth_ counter on the store, and a ResultsReadTransaction, a friend of the store, only calls the engine's begin, commit or rollback when it is the outermost one. begin and end do nothing when called twice. The destructor rolls back when the last open one goes away without being ended. history and failures switch to it. The dashboard loader probably needs to wrap its queries in one as well; I still need to check that. The test should wrap the real engine so that, right after the page's first query, a failing retest is stored through a second connection. The page must then equal the page loaded before the retest.

For opening, I add a StoreOpening argument that defaults to CreateWhenMissing, so existing callers keep creating the file. main passes MustExist for every command except import and sync. The usage text should say that a missing store counts as unusable for a query.